Listing a folder of thousands of single-item contact or calendar files uses too much memory. Every candidate holds its full split, and the index cache keeps every encoded split until the listing ends. Peak memory during a scan should stay small, and the results and the index contents should not change.

Right now the scan builds a std::vector of Candidate. AddParts gives every Candidate of a file that file's one shared PartedFile, so for a folder of one-item files every split stays alive for the whole listing. The index cache makes this worse. Keep stores a QByteArray from EncodeSplit for each made split, and the kept data stays in memory after it has been read. I want ScanDirectory and AddParts to write straight into ListedItems, and PartListed to pack the split right away. For ListedItems that means a reserve that also sizes packed_. It also means ways to report TextBytes and PackedBytes, so that callers can size it. Sorting the results needs CompareUniques to compare two entries directly, because there are no Candidates left to sort.

On the cache side I prefer one shared madeBytes buffer that stores offsets over a separate QByteArray per file. Splits that pass PacksAllButKey get packed; the rest stay encoded. At write time a packed split is expanded again with UnpackSplit and EncodeSplit, so the table format does not change. Kept data can be released with std::exchange, because a listing probably asks for each file only once; that still needs checking. PacksWhole is rewritten on top of PacksAllButKey. Tests should check that a packed split written through the index decodes to the same split as before. They should also check that entries whose keys are not empty and are not needed survive the round trip, and that sorting by CompareUniques matches QString order.